The search window only finds channels by their name. Users often want to find where a programme is on, for example a match or a film, over the next day, and today they cannot. The search window should have an option to also find channels whose upcoming programmes in the guide have the text in their title. These channels are listed after the name matches, and each shows the matching programme. The option's state should persist between sessions.

In the settings module, [preferences] keeps simple on/off flags such as HideOffline and CheckShownList. Each is stored as "1" or "0", and a missing key means off. readSettings loads them at startup, and each has a save function that reports a critical message when the ini file cannot be written. The search window's new titles checkbox needs a flag that survives restarts. So I add a SearchProgrammeTitles key that follows the same conventions: a read function called from readSettings next to readChannelCheckOptions, and a save function the window calls when the box is toggled. Preferences gets a searchTitles flag that defaults to false. Reading compares to "1" exactly, so a missing or odd value stays off, the same as the existing flags. The error text follows the existing "Error in Set…: cannot write the settings file" wording.

The search itself runs in the window's job. After the name hits, it asks the guide for channels with a matching title in the next 24 hours and drops channels already named. It appends them with the first matching programme's span before the description. A missing or unreadable guide silently adds nothing. The test should pin down several things: hits come only after the name hits, the programme window is bounded at 24 hours, and the saved ini value is "1". A freshly built window should come up with the box already ticked.